On a narrow window the editor screen squeezes the transcript itself. The side panel, the text's gutter and the sidebar keep their full widths, so transcript lines get short and hard to read. When room is tight, the sidebar, the side panel and the text's gutter should give up width first, each only down to what it needs. A transcript line should keep a comfortable reading width, about 42 characters in its own font and size.

Today EditorScreen is a plain QWidget. The root view fixes the sidebar at 260 and gives the rest to the central stack. Inside the editor the side panel sits at its full width, so when the window narrows only the transcript shrinks. I want a readable line width that comes from the editor's text style: the average character width of its font at its base pixel size, times lineCharacters (42). I'll expose what the editor wants around that line (the text view at its full sides, its divider and the side panel at full width) as roomWanted() through a CentralRoom interface. RootView can then shrink its sidebar down to the sidebar's minimumSizeHint, which keeps the buttons whole, without knowing about the editor.

Inside EditorScreen, a resizeEvent and fitWidths() work out what is left once a line has its width. The panel gives way first, clamped between leastWidth() and fullWidth. After that the text view's sides give way through setSideWidth. I chose an interface over a hard-coded minimum because the needed width moves with text size. So on textLoaded I refit and call updateGeometry, which triggers the layout request that RootView watches. The highlights count in the panel's tab label changes what the panel needs, so revisionChanged refits as well. A test should check that at a narrow width the line keeps its width while the panel and sidebar stop at their least widths, and that a larger text size widens what the editor wants.